The utility forgets everything between runs. Every launch the window opens at its default place and size, and there is no quick way back to the keyboard layouts I worked on yesterday. I have to browse to the folder through the file dialog each time. I'd like a File > Open Recent menu that lists the layouts I opened or saved most recently, newest first. I'd also like the window to come back where I closed it. Both matter because the same few layouts get edited over and over.

Right now the dialog class keeps the current layout's folder and name, the undo history and an optional recovery folder. Nothing outlives the process. StartOptions carries the application name, a simulated keyboard path, the recovery folder and the prefetched pictures, but there is no settings location. The remaining work is persistence and a recent list. I'll add SettingsPath to StartOptions, where an empty value means nothing is kept, mirroring how RecoveryFolder works. The window then loads settings at start and saves them at close.

For the menu I'd rather use wxFileHistory than hand-roll a list. It already handles ordering, de-duplication and the menu entries. I'll hold it in a unique_ptr and forward-declare it so the header stays light. The entry IDs get a reserved range, kIdOpenRecent plus kIdRecentLayout1 through +70. That is wider than any list length I'd use, so they won't collide with the other IDs. NoteRecentLayout is called from CarryOut whenever a command reports a non-empty LayoutFile, which covers both open and save. The empty check keeps an unnamed layout out of the list.

SaveUserSettings takes a flag for whether to record the window's place. That way the recent list can be saved on its own. KeptPlaceRestored records whether a saved place was actually applied, so the default placement logic can probably step aside only then. I'm keeping all of this in a separate main_window_settings.cpp, like the recovery and mouse code. Unrelated to the feature, CarryOutMouseStep's parameter type becomes MouseStep; the mouse code that calls it still needs a look.

Tests should cover these cases:
- Recent entries are ordered newest first, and re-opening a file moves it to the top.
- An empty SettingsPath writes nothing.
- A saved window place is restored on the next run.
- Selecting a recent entry whose file no longer exists fails cleanly.